Several places in the codebase each keep their own private copy of an HTML-escaping routine: the core preview-page code, the notes preview, the RTF-to-HTML writer and the grid export. The copies have drifted. Some escape the apostrophe and some do not, and one also handles line breaks. As a result, the same text can come out differently depending on which page or export renders it, and every fix has to be made in several places. I want one shared escaping routine that all these callers use, so that escaping behaves the same everywhere.

In this file, a local `HtmlEscape` turns `&`, `<`, `>` and `"` into entities and passes every other character through unchanged. `Marked` uses it on field values before handing them to the hi-word marker. `Anchor` uses it on the link target, which is why the comment says the target's "&" is written as an entity. `PreviewPageHtml` uses it on field names in the table rows. The notes preview has an almost identical `htmlEscape`. The RTF writer's `EscapeHtml` also escapes `'` as `&#39;`. The grid export's version also drops `\r` and turns `\n` into `<br>`. These four copies disagree in small ways.

My plan is to put one escaping function in the platform sys layer, `sys::EscapeHtml` in html_escape.h, and delete the local copies. Here I include the header, point `Marked`, `Anchor` and the field-name cell at `sys::EscapeHtml`, and remove the local function. The web data producer, processor error text and thread exception answer switch over the same way. The grid version is the one case I keep as a wrapper, because its line-break handling is specific to grid export. It splits the text on `\r` and `\n`, escapes each piece with the shared function, drops `\r` and emits `<br>` for each `\n`. That is better than adding a line-break mode to the shared routine.

The edge case I need to settle is the apostrophe. This file's copy never escaped `'`, but the RTF copy did. If the shared function escapes it, preview output that contains apostrophes will change, and the hi-word marker will then see `&#39;` in its input. I still need to check whether the marker can match across that entity. Tests should fix the exact output of the shared function for `& < > " '` and for plain text. They should also check that an anchor target containing `&` is written as `&amp;`, and that grid export still turns `\n` into `<br>` and drops `\r`.